Several UI test fixtures repeat the same boilerplate. Each saves the current screen profile, switches to the "iphone" profile, builds a window around a root controller and makes it key and visible, then restores the profile by hand in TearDown. The navigation controller tests do this too, and one data-driven test switches profiles per case. If any copy drifts or forgets the restore, the wrong profile leaks into later tests. The navigation controller suite should rely on shared test-environment support for this, and behave exactly as it does now.

Today NavigationControllerTest stores `savedProfile_` in SetUp, sets `plat::ScreenProfile::named("iphone")`, and puts it back at the end of TearDown. The test covering the top view's area below the bar also calls `plat::ScreenProfile::setCurrent` for each case and trusts TearDown to undo it. `show()` builds a `plat::Window`, sets the navigation controller as its root and makes it key and visible. That is the same code the Vd and Zb navigation fixtures carry, so I want it in one place in the test environment.

I'll hold the profile with an RAII member, `testenv::ScreenProfileScope screen_{"iphone"}`, in place of the saved copy. Its destructor runs after TearDown, so the profile still comes back after the window is deleted and the main queue drained. In the per-case loop I'll call `screen_.set(...)` instead of setting the global directly. That keeps the profile that gets restored as the one saved when the fixture was built, not a case's profile. `show()` becomes `testenv::showInWindow(nav_)`, which returns a caller-owned window, so the existing `delete window_` in TearDown stays. I'm leaving the `NavigationBar` appearance save/restore as it is, because that is specific to this suite.

One subtlety is timing. The profile is now set when the fixture is constructed rather than in SetUp. That's harmless because gtest builds a fresh fixture for each test. No new test is needed. What matters is that the existing suite still passes and that later suites see the original profile again, including after the per-case loop.